Every C170 item record keeps three doubles: the PIS rate by quantity, the COFINS rate by quantity, and the conversion factor. They are values outside the line and are rarely set, yet a file with many item lines pays three doubles of memory for each one. Items that never use these values should not carry room for them. Reading and writing the values, including FAT_CONV through the special-field lookup, must behave as it does today, with 0 returned when a value was never set.

Today the item record holds MAliq_Pis_Quant, MAliq_Cofins_Quant and MFatConv as plain members, all starting at 0, behind small getters and setters. None of them comes from the line; no field of the layout holds them, they are plain members beside the fields. Item records are by far the most numerous, so these 24 bytes in every item add up, even though almost no item ever sets them. The same effort also thins the base record, where the ignored-field mask moves into the value store and the per-line no-value mask is recomputed from the item.

My plan is to put the three values into a small struct reached through a std::unique_ptr that starts empty. A non-const helper creates the struct on the first write. Each getter returns 0 while the pointer is null and the stored value after that, so the public accessors keep their names and results. The space cost falls to one pointer per item, and the heap allocation only happens for items that really set a value. I could have placed the values in the base record's value store, but that store is laid out by the field descriptor, and these values are not fields in this layout. A separate side struct keeps the change local.

Elsewhere, ReadCampoEspecial must call FatConv() instead of reading MFatConv. The unique_ptr makes the class non-copyable, so any place that copies items needs a look. Tests should check three things: an untouched item returns 0 for all three values; setting one value leaves the other two at 0; and FAT_CONV read by name matches SetFatConv.